A lesson that gives a parameter the value 0 loses it when saved: the rows treat a plain 0 as "no value given", so it is left out, the same as an untouched row. A value given by a lesson or set by the user should be kept, even when it is 0.

Today TParameterRows keeps only a double per row in Values_. Values() guesses whether a row holds a value from the number alone: anything non-zero, or a negative zero found with std::signbit, counts as given, and a plain 0 counts as none. SetValues stores value_or(0), so a lesson's explicit 0 is indistinguishable from an absent value. A slider or a typed "0" is lost the same way. Using -0 as the "given zero" marker is fragile, because any path that produces +0 drops the value.

I will keep a separate array of flags, Given_, next to Values_. SetValues sets each flag from has_value(), and SetFromSlider and ValueTyped set it to true. Values() then reports a row only when its flag is set, so the signbit test goes away. The header comment should describe the new meaning. The lesson round-trip test should set a parameter to 0 that no formula uses and check that it survives saving and loading.